The scan tests build a fake server through a fixture that only works on POSIX under Wine. It sets $WINEPREFIX, makes a symlinked drive C:, writes a Wine system.reg, and assumes the root is always C:\Corvel. On Windows this fixture can't even build or run, so the scan and listing tests never run where the product really ships. I want the same fixture to work on both platforms: on POSIX through a Wine prefix as now, and on Windows through the machine's own registry. Tests should then compare paths against wherever the root really is, not a fixed C:\Corvel.

Today the ServerTree constructor saves any existing WINEPREFIX and points it at the temporary folder with ::setenv. It creates drive_c/Corvel and dosdevices, links dosdevices/c: to ../drive_c, and writes system.reg with the Wine header, the #arch=win64 line and the Quillan keys, giving "C:\\\\Corvel" as the root. The destructor restores or unsets WINEPREFIX. None of this carries over to Windows. ::setenv and ::unsetenv are POSIX calls, the directory symlink is a Wine detail, a system.reg file is never read there, and the root string is hard-coded to a drive letter that has nothing to do with the temporary folder.

I want to move everything machine-specific into a small helper built from the temporary folder's path. On POSIX it does the prefix setup, the WINEPREFIX save and restore, and the Wine file header. On Windows it probably writes the keys into the real registry. ServerTree then only writes the key sections, no longer the "WINE REGISTRY" header, and hands that text to the helper. I prefer this to scattering #ifdefs through ServerTree because the fixture stays readable and the platform split lives in one place that other fixtures could reuse. The helper member has to be declared after prefix_ so the folder exists before the helper uses its path.

The root can no longer be a literal. On Windows it has to name the real drive_c/Corvel under the temporary folder, so the helper reports the root as the registry shows it. ServerTree then derives two forms from it. escapedRoot doubles each backslash for the registry text, and the constructor now uses that in place of the fixed string. shown turns a forward-slash relative path into the full backslashed path the scan prints, which is why <algorithm> comes in for std::replace, and <cstdlib> can go because ServerTree no longer calls getenv or setenv. writeRegistry still takes an already escaped root or nullopt, so tests that write odd or missing values keep working. root() still returns prefix_ / "drive_c/Corvel", and on every platform the shown root must point at that same directory, or written files won't be found.

Other tests need attention as well. Any expectation that spells out C:\Corvel should switch to shown() or shownRoot(). The listing test writes a file whose name contains a double quote, and Windows refuses such names. There only the comma-named file exercises CSV quoting, which deserves a comment next to that write. How write and the expected bytes cope with the refused name on Windows still needs a look. I also need to check whether registry writes on Windows leave state behind after the tree goes away.

Tests should pin down a few things. On POSIX the prefix layout and the WINEPREFIX restore behave as before. On both platforms the scan reads the version and the root from the registry and reports paths equal to shown(relative). escapedRoot doubles every backslash and nothing else.